Sound is lost for the whole run in situations where it could play. If a PipeWire server answers but its graph cannot play (no audio sink, or no session manager to link the stream), the program still commits to PipeWire. The open then fails and nothing else is tried. SDL_AUDIODRIVER, set for other programs, silently forces SDL. An unknown TAMVOLO_AUDIO value is ignored without a word, and "pulse" is not accepted. The program should instead play through the first output that actually opens. The log should say why each rejected output could not play, so users can tell what went wrong.

Today `OutputChoice::choose()` only picks an output; it does not open one. It reads TAMVOLO_AUDIO and, failing that, SDL_AUDIODRIVER. Next it asks `PipeWireOutput::serverAnswers()`, then probes PulseAudio for `kProbeMs` (500 ms), and otherwise falls back to SDL. The engine's constructor then opens that single output once on a helper thread, bounded by `kOpenMs`. If the open fails, it logs "no sound device: no sound" and gives up for the run. So the choice rests on a server answering, not on a stream being able to play. A PipeWire daemon with no sink or no session manager answers the probe, wins the choice, fails to open, and PulseAudio and SDL never get a chance.

I want the choice and the opening to be one step: try to open each candidate in order and keep the first that succeeds. `OutputChoice::open(bool trySdl)` returns an `Attempt` holding the opened output, or null, together with a reason. A small `tryOpen` helper opens one output. On failure it appends "name: whyNot" to a running string, so a total failure explains every candidate. That relies on `AudioOutput` carrying a reason for a failed open, which `cannotOpen` now records. I could keep the existing probes and bolt on a retry after a failed open. But probing and then opening asks the same question twice, and the probe answers a weaker one. Opening is the real test. The Pulse probe stays to decide whether Pulse's open is attempted at all, and to turn "no server", "no sink" and "no answer" into readable reasons. Its timeout constant moves to `PulseProbe::kProbeMs` so it is shared. `serverAnswers()` is no longer used here, and I still need to check whether anything else calls it.

SDL is costly to try, so the caller decides through `trySdl` whether this attempt may reach it. That only makes sense if the engine retries. The engine thread now owns opening: the constructor just starts `serviceLoop`, which tries again on a schedule kept in `nextOpenNs` and `nextSdlNs`. A sound server that appears later can then still be picked up, and a hung server no longer holds up construction. When nothing opens, the reason is the accumulated `whyNot`, or "no sound server answers" when nothing was recorded.

SDL_AUDIODRIVER stops choosing anything. It is environment meant for SDL, often set for other programs, and it should only steer SDL's own driver once SDL is the output. TAMVOLO_AUDIO becomes strict. When it names an output, only that output is tried, with no fallback, because the user asked for it. "pulse" is accepted beside "pulseaudio", and an unrecognised value is logged once and the default order holds. `asked()` parses the variable once into a static, so repeated attempts neither re-read it nor repeat the log line.

A few edge cases need care. With TAMVOLO_AUDIO=sdl and `trySdl` false, the attempt returns null, and since `whyNot` is empty the reason reads "no sound server answers". That is misleading, so the engine's logging should cope with it. When the Pulse probe reports Usable but the open still fails, that failure's own reason is recorded and SDL is still tried. The probe cases add their text with a leading "; ". That is fine only because PipeWire has always been tried first and left text in `whyNot`. Each output built by a lambda is destroyed if it fails to open, so no half-open stream is left behind.

Tests should pin down how `asked()` parses the variable: empty and unset mean the default, the three names plus "pulse" are accepted, and other values fall back to the default. They should check that a forced output never falls through to another. They should also check the order PipeWire, then Pulse, then SDL only when `trySdl` is set, and that the reason string joins each failed candidate's name and cause. Driving real outputs probably needs a server, so the parsing and reason-composition parts are the ones to cover first.